The dialogs place their controls with hard-coded pixel numbers, so sizes and positions do not follow the screen's pixel density and can no longer be traced to the designed measurements. Each control should take its place from its designed rectangle, scaled to the display, so windows keep their intended proportions.

Today placeControl in this header takes four loose ints for left, top, width and height, already in pixels. The callers in the compress window, the option dialog and the output dialog pass magic pixel numbers. The same goes for setFixedSize and the frame and bar setGeometry calls. I want the callers to express their layout in twips and convert through the helpers in WindowMetrics (twipRect, twipsToPixels). Once that holds, passing one QRect is the natural shape. Callers can build it with twipRect, and frame-relative children can use design.translated(-origin) in place of subtracting x and y by hand.

Inside placeControl, the grow-to-fit logic for captioned controls and text fields stays as it is. It just reads top, width and height from the rect. The header also needs QRect included. Every caller of the old signature has to move over, including helpers like makeLabel, makeControl and makeTextField. A test should check that a placed control still widens to its size hint, and that a twip rect lands at the scaled pixel position.